Some test files don't match the project's formatting. A few lines run past the column limit, and several struct initializers are wrapped in a way the formatter would not produce. I want the test sources to come out unchanged when run through the formatter, so that later diffs show only real changes and not layout churn.

In the backlog test, the two EXPECT_EQ checks inside the loop over cases are each too long for one line, because the streamed message with lastLength and lineCount is attached to the assertion. The fix is to keep each assertion on one line and move the streamed message to a continuation line with a four-space hanging indent. That is how the formatter would break it. Hand-joining or shortening the messages would change what a failure prints, and I don't want that.

Nothing about behaviour changes. The cases table, the values AppendBacklog receives, and the fields compared (entryLastLength and entryLineCount) all stay exactly as they are. The same pass probably touches the other test files. There the label-search Load string gets wrapped differently and the HoldingEffect and EffectEnd initializers get aligned after the brace, again without changing any values. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.